The flash ID table decoder is only tested on shapes where the lane count and the chip-enable count are probably equal, such as two buses with two chip enables. With equal counts, a decoder that numbers lanes and chip enables the wrong way round, or divides by the wrong count, still gives the right table. I want tests for shapes where the two counts differ. They should confirm that entries run lane by lane within each chip enable, and chip enable by chip enable within each bus. They should also confirm that the head reports the device, bus, chip-enable and lane counts correctly.

The decoder turns a reply into a head showing the device, bus, chip-enable and lane counts, then one row per device giving its bus, chip enable, lane and ID bytes, then a closing rule. The existing eight-device case checks a single row at one position. That shape cannot tell lane from chip enable when the two counts match. I'm not changing the decoder. I'm pinning the order it should follow. If the decoder turns out to use the wrong divisor, these cases will show it, and that would need a separate fix.

I'll write one test that loops over several shapes where the counts differ: 2×2×3, 1×4×2, 3×1×4 and 2×3×1. This includes a single bus, a single chip enable and a single lane, so each degenerate axis gets exercised. For each shape I build the whole expected table with three nested loops, bus outermost and lane innermost. Each device gets IDs made from its running index, device*16 and device*16+1. That makes every row unique, so a swapped bus, chip enable or lane shows up as a wrong row and not a coincidental match. With at most 12 devices, the largest byte is B1h, so it fits. I format the IDs with snprintf, which is why the file needs cstdio. The head counts are written out literally per shape, padded the way the head shows them. That way the padding is pinned too, rather than derived from the same logic under test.

I compare the whole decoded vector rather than single rows. This catches missing or extra rows and a misplaced rule. I use SCOPED_TRACE to name the failing shape. The helpers Reply, NumberedIds, Head and Rule already exist in the file and are reused. The 2 passed to Reply is probably the ID bytes per device, matching the two-byte IDs.